The serviceability result gives the crack width wk and sr,max, but none of the intermediate figures behind them. A checker who wants to retrace wk by hand has to redo the whole calculation, because the result does not keep them. These are the effective tension height hc,ef, the effective reinforcement ratio, the strain difference esm − ecm, the cover c used for sr,max, the outer row's bar spacing, the 5(c + φ/2) limit, and which sr,max formula applied. These figures should be part of the result, all zero while the section is uncracked, so that a report can show them and a reviewer can follow every step.

Today ServiceabilityOf works out the crack width inside the cracked branch using only locals. These are hcef as the minimum of 2.5(h − d), (h − x)/3 and h/2, rho as As over bt·hcef, the strain as the larger of the 7.9-style expression and 0.6·σs/Es, and a bool close for the bar spacing test against 5(c + φ/2). Only SrMax and Wk leave the function. The spacing itself is computed inline inside the Within call and never stored. The cover c is also used without being recorded. Nothing downstream can show how wk came about.

I will give TServiceability fields for each figure: HcEff, RhoPEff, StrainDiff, CrackCover, BarSpacing, CloseLimit and CloseBars. The function writes them in place of the locals. I keep rho as a local and copy it into RhoPEff, so that the SrMax formula and the strain formula read exactly as before. SrMax then depends on s.CloseBars, and Wk becomes s.SrMax times s.StrainDiff. This keeps the numbers bit-identical to the current ones. I could recompute the figures later in the report, but that would duplicate the EC2 logic and could drift from what was actually used, so storing them where they are computed is the honest option.

There are edge cases. With one bar the old code never divided, because `n > 1 &&` short-circuited. Once the spacing is stored, I must guard it explicitly and set BarSpacing to 0 when n ≤ 1. CloseBars must still be false for a single bar. While uncracked, all the new fields stay at their default of 0. The Finite check for TServiceability must also cover the new doubles, so that a NaN in hc,ef or rho is caught the same way as in SrMax. The report will probably want to print these figures as well, and that still needs a look on its side.

A test should take the worked examples and pin down the figures to a few decimals. These are a rectangle with close bars, where sr,max comes from (7.11), and a case with bars spaced far apart, where it falls to (7.14). A single bar where 2.5(h − d) governs hc,ef and the spacing is 0 belongs there too, as does an uncracked case with everything at zero. The test should also assert that Wk equals SrMax times StrainDiff exactly.